When the bill of materials (Nomenclature) window is saved to a text file, a component value can hold a character that the file's encoding cannot store, for example "10kΩ". Such a character should not be quietly lost or mangled in the saved list. The save should stop and write nothing. The user should see the save-error message, and it should name the offending character with its code point, for example "« Ω » (U+03A9) dans le texte", and quote the text it came from. Then the user knows what to fix before saving again.

Today, saving from the Nomenclature window goes through the file dialog and writes the list in the order the list shows. The existing tests cover the normal save and a file that cannot be written. Nothing checks what happens when a component's Valeur holds a character the file encoding cannot represent. Probably the text is converted without a check, so the character is lost and the file no longer says what the document says. The other editors seem to be getting the same treatment: the Createur language file and the component-type library save. So the check should probably follow a shared helper that finds characters the encoding cannot hold and names them, rather than a rule only for this window.

The behaviour to fix is this. Before anything touches the disk, the text is checked for characters the encoding cannot store. If any are found, the window shows the message titled by LNG_GetMsg("Nomenclature", "EnregistrerErreurTitre"). The message names each character in the French form « Ω » (U+03A9), says where it sits ("dans le texte"), and quotes the full value, 10kΩ. Then it returns without creating the file. Checking first, rather than writing and then comparing, is what keeps a new file from appearing at all and an existing one from being truncated.

The test sets the first component's Valeur to "10k\u03A9". It scripts the save dialog to pick liste.txt in the settings folder, reads the message's QPlainTextEdit named "Message", and asserts four things: the message carries the save-error title, the character is named, the original text is quoted, and liste.txt does not exist afterwards. The last point is the key one, because it shows the check ran before the file was written.